Reading from a Python binary file object in the native source reader should take the bytes that read() hands back and copy them into the destination exactly and without an extra copy, whether read() gives bytes or a bytearray. The way bytes objects are viewed today is fragile and may point at freed memory. The code should also pass the project's lint checks.

In readSource, after checking that read() gave bytes or a bytearray, I build a string_view. For a bytearray I take PyByteArray_AsString and PyByteArray_Size, which point into the object that `got` keeps alive. For bytes I cast to py::bytes and build the view from that temporary. Whether that view points into the Python object depends on which conversion pybind11 picks. If it goes through an operator std::string, the view points into a temporary string that is gone before the memcpy, and it costs a copy either way. I want both branches to point straight into the buffer of the object that `got` holds. So for bytes I use PyBytes_Check and PyBytes_AsStringAndSize into a data pointer and a length, then build one string_view from those. I can ignore the return value of PyBytes_AsStringAndSize because the type check just passed.

The size check against `size` and the memcpy stay as they are. Separately, sourceOf casts an integer handle back to a pointer on purpose, so I add a NOLINT for performance-no-int-to-ptr with the reason. Tests should cover read() giving bytes and giving a bytearray of various lengths, including empty, with the contents arriving intact. They should also cover read() giving more than was asked, which must still raise the value error, and read() giving text, which must raise the type error.